Under user-mode emulation, the serial test that checks a second opener is refused gets the holder's name wrong, so it fails. It expects "(test_transport)", but there the kernel reports the emulator's process name instead. The expected message should match what the kernel actually reports, both natively and under emulation, so the test passes in both.

Today SerialPtyTest's exclusive-open test builds the expected error from the slave path, "is held by process", the pid, and then the literal "(test_transport)". The name in that message comes from whatever the kernel records for the holding process. Under user-mode emulation the running process is the emulator, so the kernel names it and not our test binary. The literal is only right when the test runs natively.

I want the name to come from a shared helper in support/uEmulation.h. It takes the program name and returns it unchanged when the test runs natively, and returns the emulator's name under emulation. This file and its sibling tests (core, port-wait, USB adapter, app run) then share one rule. The other option is to skip the assertion under emulation, but that would stop checking the message text. The assertion should still pin the whole message: path, pid, and the name in parentheses.